The dialog tests pass too easily. They throw away what each automation call reports, and they leave dialogs open for the driver to cancel quietly, so a click or keystroke that never arrives, or a dialog that never runs, goes unnoticed. The report list also misbehaves in three ways. Taking the focus scrolls it sideways. Home and End do nothing when their row is already current. A list that is emptied and filled again keeps its old scroll position. Each call's result and each dialog's ending should be checked, and the list should move only when asked.

Today the tests call automation::SetText, Click, PressKey, TypeText or SelectRows and drop what comes back. If a call is refused, the test goes on and may still pass on stale state. Many callbacks also end without closing their dialog. TestDriver::RunDialog then ends it with IDCANCEL and says nothing, so the test never states how the dialog should end. The screen-reader test for template 501 is built differently. It sets driver.onDialog by hand and calls DoModal, because Run only accepted a TestDlg. Nothing checks that its callback ever ran, so its name checks could be skipped without anyone noticing.

The fixture is being tightened at the same time. RunDialog now counts the dialogs it runs and fails a test that leaves its dialog open. Run takes any CDialog and fails if the dialog never reached the driver. A shared constant gives the value every automation call must return. In this file that means three things. Each automation call except FocusedControl and Close is wrapped in an equality check against that value. Every test that kept its dialog open now ends it explicitly, mostly with Click on IDCANCEL. The 501 test goes through Run. That template has no Cancel button I can count on and is too large for the test screen, so automation::Close is probably the right way to end it. I also need new includes for the list test: QAbstractItemView, QFocusEvent and QScrollBar.

The list problems come from ReportListView::moveCursor. MoveNext and MovePrevious share a branch with MoveLeft and MoveRight, so they also step the horizontal scroll bar. When the view gets the focus with no current row, the toolkit asks for MoveNext, and the view moves sideways for no reason. I am splitting those cases. Left and Right still step the scroll bar. Next and Previous only return the row where the focus mark goes. Home and End fail because the toolkit does nothing when the target row is already current, and the first row is current once the view has had the focus. A keyPressEvent override that selects the row on its own and scrolls it into view only vertically fixes that. I considered handling Home and End inside moveCursor, but that path is the one that does nothing on an unchanged index, so the key handler is where the fix belongs.

A refilled list should show its first row and column. I am adding ScrollToStart to the view. It still has to be called when the list is emptied, probably from CListCtrl's DeleteAllItems, and I need to check that path.

The new test should pin down all of this. It adds eight columns 100 wide and fifty rows inserted at the top, enough to scroll both ways. It then sends a tab-reason focus-in event straight to the view, since the display is headless, and expects the horizontal value to stay at 0. Home should select only row 0 and End only row 49, both through automation on control 30. A Right key sent to the view should scroll sideways. Both scroll values are asserted above zero before the refill, because otherwise the final checks would prove nothing. After refilling and processing events, both values must be back at 0.

Edge cases in the key handler: it only acts with no modifiers, with a model present, and with at least one row. With other modifiers, or an empty list, the keys go to QTableView as before. In moveCursor, when no row is current, row 0 column 0 is returned, which keeps the first focus sensible.